Pasting a whole address with its prefix, such as "10.2.2.2/31", into one octet box now fills all four boxes and picks the prefix. The action scenarios lack this case, so its recalculation count and its cost with a 300-line list go unmeasured.

The scenario list already covers mask picks and a corrected keystroke on a class A /31 with 300 lines, but not a pasted address. A paste is now read as an address and entered box by box. The list box is written only once at the end, but each box change still raises its own Calculate. I want a scenario that records how many recalculations one paste costs, so a later change cannot quietly add more. I paste into box 3, not box 1, so the scenario also shows that the address is entered into all four boxes whichever box takes the paste.

The scenario alternates between 10.2.2.2/31 and 10.1.1.1/31. The first octet stays 10, and boxes 2 to 4 change every time. That is three Calculates. Clicking the /31 option that is already shown counts as a pick too, which makes one more, so four in all. If I pasted the same address every round, most of these changes would vanish. The starting state probably comes from PrepareClassA31, so I should check that it leaves the first octet at 10. The setup step is empty, and the name and comment state the expected count of four.